The focus session's phase lengths can only be changed from the mix row's focus menu. That menu offers Focus and Break but not Long break, and the focus phases' mix cannot be chosen there at all. All focus planning (the length of every phase, including Long break, and the mix for each phase) should live together in the Settings window's Focus section. The row's menu should keep only the live session controls, so the two places do not disagree.

Right now MixRowState exposes focusLengths, notified by focusPlanChanged. setServices forwards FocusSession::planChanged into that signal and emits it once on attach. The list holds two maps, for Focus and Break. Each map carries key, title, a SleepTimer::minutesLabel length, and translated "Shorter: %1" / "Longer: %1" names under the MixRowText context. The row's menu probably builds its length steppers from this list. That list is the only reason the row listens to the plan at all, and it has no Long break entry. I could add a third entry, but then the same controls would exist in two windows. The Settings Focus section is getting Shorter/Longer buttons for all three phases next to the phase mix buttons, so the row's copy should go.

I'll remove the property, its getter, the focusPlanChanged signal, the planChanged connection and the extra emit in setServices. The focusChanged wiring for focusText, focusName and skipLabel stays. The QML that reads focusLengths still needs a look so it drops those menu items and doesn't bind to a missing property. The same goes for any row test that expects "Shorter: Focus" there. The settings tab-order test should pin the new sequence: Shorter/Longer for Focus, Break and Long break, then the Focus and Break mix buttons, between "Reduce motion" and "Add a schedule". The switch collection in that test should count only visible check boxes.